Context help for aggregated small donations, the aggregated donations list, donation acknowledgements and annual statements does not open a dedicated page; it falls back to the general index. Each of these topics should open its own help page, so users can find the relevant guidance directly.

The data table for topicOpensItsPage maps a help topic path to the HTML page it should open. It also carries a flag that marks a fallback to index.html. Today only a few topics are listed with their own pages, among them the donor form, one-off donations and the tax claim. Topics without a page yet, such as regular donations, fall back to the index. The four features in question have help pages now, but the topic-to-page mapping probably does not know about them yet. That mapping lives elsewhere and still needs a look, along with whether the HTML files are registered in the help bundle.

I'll add one row per topic, using the same paths the dialogs request. Those are /Donations/Aggregated_Small_Donations to small_donations.html, /Donations/View_Aggregated_Donations to view_small_donations.html, /Donations/Acknowledge_Donations to acknowledge.html, and /Admin/Annual_Statements to statements.html. Each row sets the fallback flag to false. The existing fallback rows stay as they are, so the test still checks that unknown topics, including ones with blanks, land on the index.